The grid layout tests for posting vouchers are heavier than they need to be. Each grid is first copied into a snapshot, and only then checked. Only the first layout is compared with the expected widths, headers and alignments. The second layout is just compared with the first, so a drift shows up as an unhelpful struct mismatch. The expected article headers and the list of settings turned off are long and repetitive. I want the same coverage, with every layout pass checked against the expectations and failures naming the column. The expectations should also be compact enough to read against the grid.

Right now the tests take a copy of the grid through VistaDe: row count, column count, and per column the header from row 0, the width and the alignment. Compara then checks that copy against the expected widths, headers and the columns that should be left-centred. In ArticlesGridPerMode only the first layout goes through Compara. The second call to InicializaGrids is checked with EXPECT_EQ(VistaDe(g), primera). If that fails, gtest prints two opaque structs rather than the column that moved. TasksOtherConceptsAndTotalsPerMode already lays out twice in a loop, but it also wraps every grid in VistaDe just to compare it.

The snapshot buys nothing once every pass is compared with the expectations directly. So I'll drop Vista and VistaDe, and have Compara read the FlexGrid itself: Cols(), ColWidth, TextMatrix(0, c) and ColAlignment. The left-aligned columns are always given as a brace list, so an initializer_list<int> is enough. Instead of a SCOPED_TRACE per column, each EXPECT gets a "column c" message, which puts the column right next to the failing value. In the articles test I'll move the layout into a loop of two passes, calling InicializaGrids and then Compara each time. That makes the claim "laid out again: the same grid" an actual check against the expected layout. The row count, the cleared cell and the hidden editor are still checked after the loop, meaning after the second layout.

TitulosArticulos is a long map keyed by the posting::art column constants. Most of the first 41 columns have a header, so I'll write it as a positional array sized kColumnas, with "" where the header is blank. Columns past the initializer stay null and are skipped by the if (t[c]) test, so they keep the "others are blank" default. The tail from column 83 to 95 comes from a second short array. This trades the named constants for positions, so the ordering has to match the grid exactly. Any misplacement will show up as a failure on a specific column.

There is one subtlety. An explicit "" becomes QString::fromUtf8(""), while the missing-entry default is QString(). Both compare equal through QString's operator==, so storing the empty entries is harmless. I should still run the test once to confirm that the positional table reproduces the old map exactly. The Titulos and Anchos aliases get comments saying what unlisted columns mean. The Caso field comments only need their spacing evened out.

The settings block lists seven keys, each set to "NO", plus NombreArticulos set to empty. I'll build it from a loop over the key names, starting from {"NombreArticulos", ""}, and append the case's own settings after it as before. Because the case's settings come later in the list, they should still override the defaults, assuming Claves applies entries in order.

In the tasks/other-concepts/totals test, only the call sites change: Compara now gets g1, g3 and g4 directly. The test should still pin down, for every mode and on both layout passes, the column count and each column's width, header and alignment. After the articles layout it should also pin down that the grid has two rows, that the stale text in row 1 is gone and that the editor is hidden.